Writing into a pack can leave it in a bad state. Replacing a file deletes the old one before the new data is written, so an interrupted write loses both. An import whose name differs only in case from an existing entry adds a duplicate instead of replacing it. An entry pointing past the end of the pack makes the next allocation grow the pack to that offset. Folders can be nested deeper than walks can reach. Imports and exports copy 1 KB at a time with uneven progress. A crash or failure should leave either the old file or the new one, never neither.

Today `OpenFile` writes the new entry with `nSize = 0` as soon as the write file opens, and `CloseFile` reads it back, sets the size, writes it again and only then flushes. `CreateWriteFile` calls `DeleteFile` on an existing file before opening the new one, and `ImportFile` does the same through `DeleteEntry`. So between open and close the pack holds either an empty file or nothing where the old file was. I want the entry to be written once, at close, after the data is flushed. The write record carries the entry it will write (`pending`) and the folder it belongs to. When replacing, it also carries the old data's position and size. The new data goes into a freshly allocated region. At close I flush, then write the entry over the old slot, then drop the old data region. If the flush or the entry write fails, I report the error, call `ForgetLayout`, and return 0. `ImportFile` has to honour that result instead of ignoring `CloseFile`.

I could keep writing the entry at open and patch only the replace path. But then a new file would still sit in the pack as a zero-length entry during the write. Deferring the entry for both cases gives one behaviour. `OpenFile` and the replace paths share a single `OpenWrite` that takes an optional replaced entry and its position. It also refuses "." and "..", which replacing by name could otherwise reach.

Deferring the entry has side effects. `GetFileTime` and `SetFileTime` read and write the entry on disk, so for a write file they have to use `pending` instead. Folder deletion relies on `SubtreeHasOpenFile` and on entry positions. That probably cannot see a write whose entry does not exist yet. So I need a check that walks the folder and its subfolders against the `n64Folder` of open write records. `DeleteEntry`, both `RemoveDirectory` forms (including "*.*") and the folder-overwrite branch of `ImportFile` must all refuse in that case. When replacing a file in `ImportFile`, I also check `m_bWriteFileOpen` and any record already open on that entry, since nothing deletes it first any more.

Names ignore case, but `ImportFile` and `ImportFolderAt` look up with `FIND_EXACT`, so "Spr" and "spr" become two entries. I'll add a `FIND_SAME` mode that compares with `EqualNoCase` and, like the exact mode, skips the wildcard index. It is only a name, never a pattern.

For data past the end, `CollectRegions` pushes a `REGION_DATA` at whatever position and size the entry claims. Anything later allocated behind it would extend the file to that offset. When `n64Position + nSize` exceeds `m_File.Length()`, I'll call `MarkDamaged` instead, so the pack takes no further changes and keeps its size. `OpenRead` already catches the same condition but only reports it, so it should mark the pack damaged too. For depth, `CreateDirectory` will refuse when the current folder's depth plus one reaches `MAX_WALK_DEPTH`. Depth is counted by following ".." entries to `PACK_ROOT`, and a chain that breaks counts as too deep.

The copy buffer becomes a 1 MiB vector allocated on first use, so an idle manager does not carry it. Progress comes from bytes done over size, so short final pieces count correctly. Tests should pin these behaviours. A replaced file reads its old content until close and its new content after. A name differing in case replaces rather than duplicates. An entry pointing far past the end makes directory creation, writes and reads fail with an error, and later writes report the damaged message. The pack file's size stays unchanged. Removing a folder that a pending write targets is refused. Creation past the depth limit fails.